Several test files each carry their own small copy of the same file helpers: one that reads a whole file into a string, one that lists the names in a directory, and sometimes one that writes a string to a file. The copies differ in small ways. The store tests sort their listing, while the settings tests do not. This duplication makes the tests noisier and invites drift. The store tests should use one shared set of test-support helpers, so that reading and listing files behaves the same way across the suite.

The store test file defines two helpers in its anonymous namespace. `read_text` streams a file opened in binary mode into an `ostringstream` and returns the text. `sorted_names` walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the result. The settings-file tests and the qFile tests carry nearly identical copies. One copy, the `names()` member of the `Attributes` fixture, does not sort. The qFile tests also write files with a bare `std::ofstream`. None of this is wrong on its own terms, but it is the same code several times over, and the copies have already drifted apart.

The fix is to move these helpers into one shared header under `test_support`, alongside `TemporaryDirectory`, `LogCapture` and `AtTheLimit`. Each test file then imports them with `using` declarations or calls them by their `test_support::` names. In this file `read_text` becomes `read_file` and `sorted_names` becomes `entry_names`. I considered leaving the local functions in place as thin forwarding wrappers to keep the call sites untouched. That only adds a layer and keeps two names for one thing, so I rename the call sites instead. The helpers are also still small enough that a header of free functions in the existing `test_support` namespace fits better than a fixture base class.

The main thing to get right is ordering. Every listing assertion here compares against a sorted vector. Examples are `{".settings", "7.bird"}` and `{"0000001A", "notes-0000001B.txt"}`. Directory iteration order is unspecified, so the shared `entry_names` has to sort, as `sorted_names` did. The `Attributes` fixture's old `names()` did not sort. Once it forwards to the shared helper, its results become sorted, and I need to check its assertions still hold. Probably they compare single-entry listings or check membership, but that needs a look. Reading also has to stay binary so byte-exact comparisons still pass, like the 10000-character build or "not a directory". A missing file should still yield an empty string rather than throw, because the old stream-based read behaved that way.

For includes, `<sstream>` is no longer needed here once `read_text` goes. The shared header comes in. `<fstream>` has to stay, because `APlainFileWhereTheDeviceDirectoryShouldBe` still writes its file with `std::ofstream`. I leave `<algorithm>` and `<filesystem>` alone rather than guess whether anything else in the file still uses them. The other test files change the same way: they drop their local copies and stream includes and use the shared `read_file` and `write_file`, plus `entry_names` where they list a directory. Those new functions need a home in the test-support library and have to be wired into the test build.

The helper bodies carry over unchanged, so test behaviour in this file should not change at all. `AddDeviceLaysOutTheDeviceDirectory` still checks that a second `AddDevice` leaves `.settings` byte-identical. `WriteFileReplacesTheWholeFile` still checks that a shorter write fully replaces a longer one and that failed writes add no stray entries. The full-disk test still checks that the old build survives and no temporary file is left behind.

No new test is strictly needed, since the existing assertions exercise the helpers heavily. What must stay pinned down is what they already assert: exact file contents and the exact sorted set of directory entries after each store operation. If anything fails after the move, the likely cause is a difference in the shared helpers' sorting or binary mode, not in the store.